When `show` prints a plan file, the altitude column gives the altitude the cruise profile plans at each point. It ignores any altitude the file's own records hold for that point. If the FMC's plan sets an altitude on a waypoint, `show` should print that altitude, so the table matches the plan the FMC actually holds.

At present the route table takes its ALT FT column from the profile. The header comment says so: "the altitude the profile plans there". So an altitude written in a waypoint record of a .pln file never reaches the output. I want the table to prefer the record's altitude and fall back to the profile's value only when the record has none. The header comment in the table code needs to say this too. The printing code has to carry the per-point altitude through from the parsed record, and I still need to check how the parser exposes it.

For the test I take the sample KSFO-KLAX.pln and find the SANTY record. I write "12345" into it at offset 75 from the start of "INT  SANTY", which should be the altitude field, and save the result to a temporary fmc.pln. Running `show` on it must print SANTY's row with 12345 in the altitude column. The row in that file lists the airway as DCT, not V25, so the test asserts the whole row.